When a player holds Return after answering, the key repeats carry on past the verdict that just appeared and pick the default of the next dialog. Double-clicking "Prüfen!" has the same effect: the second click lands on "Weiter", which sits in the same spot. The verdict should stay on screen until the player makes a deliberate new press.

Right now every auto-repeated Return reaches the input field or the dialog's default button just like a real press. A MouseButtonDblClick on a QAbstractButton also counts as a second click. Once the answer is checked, the view switches to the verdict. "Weiter" then takes the place of "Prüfen!", so the repeat or the second click skips the verdict straight away. The filter in the main window only sees events for the main window itself. Modal dialogs would get around it, so I'm installing an application-wide filter owned by the Hauptfenster. It swallows key presses that are auto-repeats of Key_Return or Key_Enter, and double-clicks on buttons. A normal first press and single clicks still go through.

In the window test, after tippeUndReturn("1") I'll send a KeyPress for Return with autoRepeat set to true to the input field. Then I'll send a MouseButtonDblClick to the button "weiterF". Afterwards the label MittelZ must still begin with " 1) ", so the verdict for the first question is still showing. The test file needs QMouseEvent and QKeyEvent, and these are probably already reachable through the existing includes.